Today the script compiler writes its errors straight into the Script Manager's Compiler Output pane, and only hands back an error offset through an out-parameter. Front-ends without that pane, such as the kinestim-script command-line tool, the tests, the fuzzer and the benchmark, have to read the pane's text back to learn why a build failed. The compiler should report an error's message, the token it names and that token's offset to whoever called it, and show nothing itself.

Right now compileScript takes a ScriptImage reference and an optional errorOffset pointer and returns a bool. On failure it calls showCompilerOutput, with "Out of memory" or with a syntax error plus the keyword, and sets the offset: 0 for the allocation failure and the token's start for a syntax error. Callers without a pane fall back on lastCompilerOutput, which is global state. The tests even have to seed the pane with earlier text to check that success leaves it alone. I want the compiler to stay pure and return everything in one value: a build that either holds an image or holds a diagnostic made of message, detail and offset. I also want a helper that joins message and detail with one space, matching what the pane used to show.

On success the diagnostic keeps its defaults, an empty message and offset -1, and the image gets its bytes and length. On a syntax error the buffer is still freed, and the image stays null with length 0. Every caller has to move to the new form. The Script Manager now puts the diagnostic into its own pane, and the tests, fuzzer and benchmark read the returned diagnostic. Tests should pin down the joined text, the offset, an empty diagnostic with -1 on success, and a null image on failure.